Drawing a very large number of sets is slow, and a noticeable part of the wait comes when the finished text is handed to the result memo for display. Showing the results of a big draw should be quicker. Any text that is not plain ASCII must still display correctly.

Today ResultMemo::appendLines always converts the incoming std::string_view with QString::fromUtf8 before calling setPlainText or appending it. A draw's output is numbers, commas, spaces and line breaks, so it is plain ASCII. For a million lines the UTF-8 decoder is doing work it does not need to do. QString::fromLatin1 gives the same result on ASCII input and is cheaper. I check each byte first, and any byte at 0x80 or above sends the text through fromUtf8 as it does now. A blind Latin-1 conversion would be wrong for multibyte text from some other caller. The scan with std::none_of is one linear pass over the bytes, which is probably cheap next to decoding. I need to check that <algorithm> is included in this file.

This fits with the other speed work going on alongside it: reserving the gathering buffer and reusing the format buffer. That work leaves the text unchanged, so a test should confirm that the memo's contents come out the same for an ASCII draw. A second test should append a string containing non-ASCII UTF-8 and confirm it still decodes correctly.